The busy/waiting indicator circle is drawn in the top-left corner even on the set-up screen and under its dialogs. There it leaves stray ink, because only the game screen's message strip keeps that corner free. The circle should appear only while the game screen's message line exists, including when that line sits behind a dialog.

Today draw_input_indicator checks only the state. For BUSY it resets idle_count, then it draws the circle in colour 1 or 3 at x + 3, y, wherever the program happens to be. On the set-up screen nothing reserves that corner, so the circle lands on whatever is there. The load-game refusal test should catch this, but it samples the corner only once and can miss ink the loop underneath draws later. I'll have it read the corner on every pump for 20 pumps under the refusal and keep the maximum.

I want the gate to be "the message line window stands". find_window won't do, because it looks into the parked lists only for WIN_PHASE_NAME. Under a dialog on the game screen it would report the message line missing, and the circle would vanish there. I'll factor out a find_parked helper and add window_made, which checks the live list and then the parked lists. The idle_count reset must stay ahead of the gate, so busy still counts on the set-up screen. The event-loop test should show no pixel before create_message_line_window and the circle after it.